Uploading firmware or a sound to a unit over the monitor dialogue can take a long time, and the user cannot stop it. During the upload the windows are not repainted, and the wait for the unit's prompt gives no feedback at all. The user should see what is happening, including while waiting for the prompt, and be able to press Escape to stop the upload partway through.

Today the monitor dialogue's Transfer takes a plain function pointer and a void* context. It calls that only after each answered data line, passing the bytes sent so far and the total. WaitForPrompt has no hook at all, so the loop that sends a CR and polls runs blind. The caller can update a status line but cannot repaint windows or stop anything, and an abort could only happen inside Transfer. I want one callback that the dialogue holds, set once with SetStep as a std::function so it can carry state such as the last percent shown. It gets called at each CR while waiting for the prompt, with sent and total both 0, and after each OK from a data line. The callback may throw to stop the dialogue where it stands. Nothing more is sent after that: no "E" and no "G", so the unit keeps whatever the protocol leaves it with for an unfinished transfer.

Keeping the hook on the object, rather than passing it to each call, covers both WaitForPrompt and Transfer without changing either signature twice. The uploader then builds the step callback before WaitForPrompt and drops its progress-context plumbing. For a (0, 0) call it should show a wait text rather than a percent. A test should stop the upload at 50%. It should check that the first step reported is the wait (-1) and the last is 50, that neither "E" nor "G" was sent, and that a later upload after restarting the unit arrives whole.